When the far end of a serial link goes away, the lost-link report only says the port was lost, followed by whatever error text the failed read left behind. The report should plainly say the peer hung up, so operators can tell a hang-up apart from a real I/O fault.

Right now OnSerialError builds the reason with LossReason from the error code and serial_.errorString(). When the peer closes, QSerialPort reports this as a ReadError, and the reason ends up as the read's leftover error text. That text depends on the platform, which is why the test currently checks only the "Com1 (link) lost: " prefix and the "; reopening every 200 ms" suffix. I want to handle ReadError specially. When the port's handle shows a hang-up, which HandleHungUp checks on serial_.handle(), the reason is simply "hung up". Every other error still goes through LossReason. I check the handle rather than reword LossReason for all ReadErrors because a real read failure should keep its own text.

The test in ALostDeviceIsReportedAndReopenedWhenItReturns can then match the whole message exactly: "Com1 (link) lost: hung up; reopening every 200 ms". It should keep asserting that the link is down, the port is closed, and Output fails while the link is lost. HandleHungUp itself probably needs a look on each platform, so that it reliably detects the closed peer.